When STAGING_DIR is not set, the staging folder for share jobs falls back to /var/tmp, a folder every user on the machine can write to. Staged backups should go in the service's own "Talvor Informatica/Zoziruzuv/Temp" folder under the common application data folder instead, beside its other files.

Today win32::StagingFolder returns $STAGING_DIR with trailing slashes stripped, or the literal "/var/tmp" when it is empty. I want the fallback to follow the same root the service already uses for its data and log. That means asking SHGetFolderPath for CSIDL_COMMON_APPDATA, falling back to /var/lib if that fails, and appending "/Talvor Informatica/Zoziruzuv/Temp". Resolving it this way, rather than hardcoding another absolute path, keeps it inside whatever COMMON_APPDATA_DIR points at. That matters because the service tests run the executable in a sandbox. The header comment describing the fallback must change to match. Creating the folder at service start with the right mode and group is probably separate work and needs its own check.

In PlatformDefaultsWithoutOverrides I pin both fallbacks. With STAGING_DIR unset, the result must be COMMON_APPDATA_DIR plus the suffix. With COMMON_APPDATA_DIR also unset, it must be the /var/lib path. Afterwards I restore both variables so later tests see the usual environment. The test reads both variables into std::string before unsetting them, so it assumes the harness always sets them. I should confirm that.